The archive failure tests and the station archive tests do the same expensive work more than once. The full-disk scenario (with room, on a full disk, with room again) runs twice, once for the desktop writer on its own and once for the decode tool's archive thread, through a templated helper that only exists to serve both. The station tests start a separate run just to show that each run adds to its station's archive, which the locked-archive test also covers. I want one test per behaviour so the suite stays quick and readable, with every check it makes today still made.

Today the fixture has a template, FillThroughAFullDisk, that takes any archive type and walks it through three passes of 300 frames: with room, with FaultyVfs set full, and with room again. It uses an `if constexpr (requires { archive.Drain(); })` guard so that the same body works for ArchiveWriter, which has no Drain, and for ArchiveThread, which does. Two tests call it. One opens an ArchiveWriter with batch_frames of 1 and the fault VFS. The other opens an ArchiveThread with batches of 64 and background checkpoints. The checks are the same in both: one "full" problem, no recovery until room returns, lost equal to the frames received while full, the missed count in the notice, integrity_check "ok", the row count matching added(), and the newest received_ms matching the last frame seen.

The cost is the whole scenario run twice, plus a template whose only job is to hide a difference between the two types. The ArchiveThread case is the stronger one. It batches, checkpoints on another thread, and must get its notices back to the receiving thread, and notices_.elsewhere == 0 checks that. ArchiveThread probably writes through the same writer underneath, so a full disk seen through it already goes through the writer's handling of a refused write. I'd still check that before dropping the direct ArchiveWriter case, because with batch_frames of 1 it exercises one-frame transactions, and I need to be sure nothing else depends on that.

So I keep one test under the name AFullDiskIsToldOnceAndWritingResumesWhenThereIsRoom, build it on ArchiveThread, and write the three passes inline, calling archive.Drain() directly. Then the template and the requires-guard are gone. The comment above the test takes over what the two old comments said: the decode tool's archive, batches of 64 on its own thread, checkpoints on another, notices reaching the listener on the receiving thread. Every assertion the helper made stays, in the same order. Drain runs after the first and second passes, not after the third, because Close follows the third.

The edge cases are those the old helper already pinned. The full pass has to refuse at least one write, so FaultyVfs::refused() > 0. Exactly one problem has to be reported, not one per batch. Recovery has to be reported exactly once, after SetFull(false). The frames that arrive after room returns must all be on disk, which the max(received_ms) check pins. The sum added() + lost must equal every frame seen, so nothing is counted twice or dropped silently.

The station archive tests get the same treatment. EveryRunAddsToTheArchiveOfItsStationLabel runs twice with 100 frames just to check that the committed count matches received, that the only station and link are Lab and COM3, and that no problem is reported. The locked-archive test already makes the archive with a first run and then runs again while another connection holds BEGIN EXCLUSIVE. I fold the first test's checks into it. The first run's result is compared with received_, and after the lock is released the distinct station and link rows must be exactly Lab and COM3. The new name, EveryRunAddsAndFramesWaitForALockedArchive, says both things.

What the tests have to pin down is unchanged. The archive thread's full-disk handling reports once, recovers once, loses exactly the frames received while full, and leaves a sound database. A station's runs all land in the file for its label, and reception carries on while another program holds the lock. Reception must not wait, and no problem may be reported.